When a report preview is opened from inside a modal window, such as a module editor's print menu, the preview comes up blocked: it takes no input until the modal window closes. The preview should respond at once and go away together with the window that opened it.

Right now TfrmPreview builds a top-level QWidget with Qt::Window and passes on whatever parent it is given. Callers such as a print menu pass no parent, so the preview is a stray top-level window. While a modal editor runs, Qt blocks input to every window outside that modal's family, so the preview sits there unresponsive. One option is to make every caller pass its window, but the print paths are shared, for example a printer object used by the search and the editor, and they do not always know which window that is.

Instead, when no parent is given, I fall back to QApplication::activeModalWidget(). In that case I also make the preview Qt::WindowModal, so it stays usable on top of its modal owner. WA_DeleteOnClose is still set, and being a child means the preview is destroyed along with the modal. An explicit parent keeps today's behaviour, with no modality set. When there is no parent and no modal is running, the window stays parentless and non-modal. The test should open a preview from a print menu while a modal editor is active and check that the preview has that editor as its parent and is not blocked.